Once the invoke key matches, the GTK shell turns the whole message from the page into JSON before it reads it. Serialization costs once per reference, so a small object that reuses its parts, or one that nests very deeply, can become an enormous string and cost the application heavy memory and time. A page should pay for its own arguments. The application should only handle text of the size it was given and reject nesting beyond the existing depth bound. Well-formed calls must still work, and malformed ones must still get a rejection.

Today `handle_message` reads `key` from the posted JSCValue and compares it by hand. If it matches, it calls `jsc_value_to_json(message, 0)` on the entire message and passes that text to `m_bridge.handle`. The page controls the shape of `args`, and that serialization walks every shared reference. A small post can therefore grow into gigabytes of JSON inside the shell, and nothing bounds its depth before the decoder runs.

I want the page to do the expensive work. The bridge script will call `JSON.stringify` on the arguments, capturing it at load time along with `String`, and post `args` as text. If stringify does not return a string, the script rejects. The shell then reads only string properties: a small lambda returns `key`, `cmd` and `args` as optional strings. I build a fresh envelope with nlohmann and dump it with the replace error handler, so odd UTF-8 cannot throw. I considered keeping `jsc_value_to_json` with some size check first, but the cost is already paid by the time it returns. Reading strings only means the shell never walks a structure the page built. The hand-written comparison duplicates `same_key` in the bridge source, so I'll move that out of its anonymous namespace, declare it in the header and reuse it.

Edge cases. If `args` is missing, undefined or null, it is left out, and the decoder treats it as absent. If `args` is present but not a string, for example an object posted directly, I set it to `false` so the decoder answers "the arguments must be an object" instead of silently dropping it. A non-string `cmd` is left out, and the decoder should reject the missing command name; I still need to confirm that. On the decoder side, `decode_bridge_message` must accept string args. It checks `json_nesting_depth` against `kMaxJsonDepth` before parsing, parses without exceptions, reports invalid JSON, and then requires an object. The header comment on `BridgeMessage` should describe the new shape.

The tests' `msg` helper should send args as dumped text. The malformed-call test should cover "[1]", a truncated object, and a run of 300 '[' characters. Each should get exactly one rejection, with the depth check working on text as well.